Loading a file into the hex editor, or reading one for a checksum, has three problems today. A named pipe, a device or a socket is opened and read like any file, so the load can block or never finish. A file that changes while it is being read produces a buffer that never existed as a whole. A large load also stalls before its first progress report, because all of the memory is committed up front. Inputs should be refused unless they are regular files. A file that changes during the read should fail the load. Progress should start at once.

Right now TMemoryStream::SetSize pre-populates every page the growth adds whenever a mapped stream grows by at least kPopulateThreshold. The editor's LoadFromStream calls SetSize(size) on the whole buffer and only then starts CopyWithProgress, so on a large file the user sees nothing until the full buffer has been faulted in. I want a growth path that sets the size but skips the populate step, plus a FaultIn(from, to) that populates only the range about to be written and still raises out-of-memory if that fails. CopyWithProgress then calls FaultIn per batch just before ReadBuffer writes straight into the memory. Implementing this as a deferral flag around SetSize keeps the growth logic in one place. The flag has to be cleared on an exception as well as on normal return. FaultIn should clamp to [0, m_size), start at the page that holds `from`, and do nothing for ranges below the threshold.

For input files, TFileStream::open already calls stat, so it can record whether the file is regular, along with its size and mtime, and CheckUnchanged can compare them again later. For fmCreate the stat taken before the open is stale, so it has to be repeated with fstat on the new descriptor. OpenInput gives the CRC command and similar readers a single entry point that rejects anything that is not a regular file. Callers also check special files before opening, probably because opening a FIFO for reading can itself block.

Tests should pin down several things. A FIFO must be refused without blocking. A file whose size or mtime changes between open and the end of the read must raise EReadError, and the editor must end up with an empty document. A failed fault-in must raise out-of-memory. A deferred growth must still read back as zeros.